Every benchmark executable repeats the same main: force the offscreen Qt platform when none is set, build the Qt application, make a temporary directory, run Google Benchmark, and clean up. The copies differ only in the application class and the teardown. That shared startup should live in one place, so a fix to it applies to every benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset. It then creates a QApplication and a QTemporaryDir, points g_dir at the directory, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Last it clears g_houses before returning 0. The other benchmarks repeat this almost word for word. One uses QGuiApplication, and one has no g_houses to clear. So I want one shared helper in a header, templated on the application class. It takes argc, argv, a reference to the g_dir pointer and an optional cleanup callable.

A macro or a shared main file would be the other obvious route. But the application type and the teardown differ per binary, so a template with a lambda fits better. Order matters. g_houses has to be cleared inside the helper, while the temporary directory and the application still exist, because the houses probably live in that directory. The helper also has to hand g_dir the directory before the benchmarks run, and return 0. It is worth checking that the benchmark flags still pass through unchanged, for example by running with a filter flag.